When the run looks for the next problem's title card (skipping blank cards, stopping at a 9 in column 1), it reads column 1 of each card, but that look never shows up in the field-read record a card source keeps. The record should include these column-1 reads, so it reflects every place the run actually looks at a card.

In the deck runner, `nextTitleCard`, the solved-problem branch of `runDeck` and the skip loop after a failed problem all decide what a card is by passing its raw bytes to the free function `atTitlePlace`. That bypasses the `Card` object entirely. Field reads like `A`, `I`, `F` and `column` go through the card, which can note them when its source has a `FieldReads` list. So these title-place checks are never recorded, even though they decide where a problem or the whole run ends.

I'll give `Card` a `titlePlace()` method. It notes column 1 as an 'A' read and then returns `atTitlePlace(bytes_)`. All three call sites switch to it. For the method to return `TitlePlace`, the enum and the `atTitlePlace` declaration have to move above the `Card` class in the header. I'm keeping the free function because other code, probably the builder, still classifies raw columns with it. The blank test scans up to 80 columns, but the header documents only column 1 as read, so only that column is noted. A test should run a small deck through a source that has a reads list, including a blank card and a 9 card. It should check that each title-place check records column 1 as text, and that the run still ends at the 9 card.